The options menu already offers "Beim Sperren des Bildschirms sperren" (lock when the screen locks), but locking the desktop does nothing to an open collection. When that option is checked and the desktop locks its screen, the collection should lock as well. When the option is unchecked, it should stay open. A screen lock that the desktop reports twice must not cause trouble. Without this, secrets stay open behind a locked screen even though the user asked otherwise.

Today TMainWindow::BuildLockOptions wires the lock-after-minutes choices and an idle watcher whose Idle signal calls RequestLock. MenuItem_LockOnScreenLock exists only as a checkable item, and nothing listens for the desktop locking its screen. So I am adding a TScreenLockWatcher member, ScreenLock, which watches the session bus and the system bus (logind). The desktop may announce a lock on either bus, or on both. It is created next to the idle watcher, and its ScreenLocked signal is connected through Guarded to a lambda that calls RequestLock only when MenuItem_LockOnScreenLock is checked. I check the option at the moment the signal arrives, and I don't create or drop the watcher when the option is toggled. That keeps the menu item's state as the single source of truth and saves me from managing the watcher's lifetime. Because one screen lock can arrive twice, RequestLock on an already locked session must do nothing harmful. I should confirm that it doesn't prompt or nest.

In the existing LockTest, right after the idle-lock check, I will loop over off and on. Each pass sets the menu item, emits ScreenLocked twice, and expects Session().Locked() to equal the option. That pins down both the option gate and the double delivery. Then the test unlocks with the password so the rest, closing a locked changed collection, runs as before. The test name grows to mention the screen lock, and it needs the watcher's header.